Every time Quandrel starts, it shows a notification listing every global shortcut that another program holds. The desktop's own workspace keys are a typical case, and they stay taken, so the same complaint appears at every login until the user gives up reading it. The notification should name a taken shortcut once, and again only after it has been freed and taken again. The startup log should still record every taken shortcut. A lost or damaged record should mean the user is told again, never that a warning is silently dropped. Shortcuts should read as "Ctrl+Alt+←", not Mac symbols.

Today the controller checks at `start()` which hot keys could not be registered. It logs one line per taken shortcut under the `quandrel.hotkeys` category and shows a single notification naming all of them. A later settings change that runs into another taken shortcut is logged but not notified. Nothing survives a restart, so the same notification comes back every time. The existing test only pins down one start and says "once per start", which is the behaviour users find noisy. Key names in messages still use ⌃⌥ symbols. The other tests now expect "Ctrl+Alt+←", "Shift+Super+…", and real key names taken from a keyboard layout.

The fix needs memory across starts. I want a small state record kept next to the settings in the same directory, holding the set of taken shortcuts the user has already been told about. I don't want it inside the settings themselves. Settings are the user's configuration and flow through `setSettings` and the store, and bookkeeping about notifications should not churn that file or trigger rebuilds. At start the controller compares the current taken set with the remembered one and names only the entries that are new. It then stores the current set, not the union. That way a shortcut that was freed drops out and gets named again if it is taken again. A start where something was only freed says nothing but still rewrites the record.

Shortcuts found taken after start, through a settings change, are already shown in the settings window. So I also add them to the record, and the next start stays quiet about them. The notification text becomes "Another program holds X (Action), Y (Action). Choose other shortcuts in Quandrel's settings.", using the same naming as the rest of the UI.

The record must be robust in one direction: any doubt means the user is told again. A truncated document, an array root, or entries of the wrong type all count as an empty record. The file is then written anew, and any top-level members I don't recognise are kept rather than dropped, so a future field is not erased. If writing fails, nothing counts as remembered. The test forces this by making a directory at the file's path, and the taken set is then named at every start. That is noisier, but it never hides a warning.

The test has to restart the controller several times inside one test. I want a small `restart` helper that resets the controller and clears the log and `notifier.shown`. It builds a fresh controller with `makeController()` and installs the message handler only around `start()`. The key names depend on a layout, so the fixture creates an XKB "us" layout and hands it to `FakeDesktop` before adding displays. That lets keycode 22 read as "6" and arrows read as arrows.

What the test should pin down:
- The first start gives the exact notification text with both half shortcuts, and the state file exists.
- A second start logs both and shows nothing.
- A newly taken Shift+Super+6 is named alone.
- Freeing Right Half is silent, and retaking it names only Right Half.
- A settings-time conflict on Ctrl+Alt+A is logged with that name, not notified, and silent at the next start.
- Each malformed file leads to exactly one notification, then silence on the following start, with an unknown `"other": true` member preserved.
- An unwritable path notifies at every start.